Preparing a report can end three ways: it finishes, it fails, or the user cancels it from the progress callback. Today all the caller gets back is false plus a reason string. A cancel is reported as a failure, with a cancellation message as its "reason". So the preview has to check its own stop flag to tell the two apart, and the grid print would show an error prompt for a cancel. Cancelling should be reported as cancelled, distinct from failure, and the report-making calls should report their result the same way the other long-running report work does.

At present `Paginator::run` returns a bool and fills an error string. When the progress callback returns false, `newPage` calls `stop(cancelled())`. That files the cancel as the stop reason, the same way the "headers leave no room" case is filed. At the end of `run`, any non-empty `m_stopped` becomes false plus that text. So `prepare`, both `prepareJob` overloads and their callers cannot see a cancel as anything but a failure. `ShowReport` gets around this by reading its own `stop` atomic after the fact. `PrintGrid` has no progress callback, but it would prompt "无法生成报表" for any false.

I want these calls to return the same `WorkResult` that `runOnReport` in the preview moves to, with done, failed and cancelled states and a reason. Inside the paginator I keep cancellation out of `m_stopped` and track it with a separate `m_cancelled` flag. The many checks of `m_stopped.isEmpty()` in the row loop, `runData`, `finishRows` and around the summary become a single `stopped()` predicate covering both. That way the walk through the data halts the same way whatever the cause. I could instead keep one string and compare it against the cancel text, but that ties behaviour to a message and is what the current code half does already. A separate flag is plainer.

The ordering needs care. `stop()` keeps the first reason, and I keep that rule for cancel too. A progress "no" that arrives after a real stop reason must not turn a failure into a cancel, so `m_cancelled` is set only when not already `stopped()`. Likewise, `stop()` refuses to overwrite once cancelled. At the end of `run`, cancelled is checked first, then a stop reason. In both cases `prepared` stays as it was. A data set that fails still lets the report go on: `m_prepared` is moved out and the result is failed with `m_dataError`. That is the one failure that carries pages, and `ShowReport` relies on it. The `cancelled()` helper probably has no other users in this file once this is done, which still needs a check.

Callers change with it. The header comments for `prepare` and `prepareJob` describe the three outcomes. The `prepareJob` overload that loads the template turns a load error into a failed result. `ShowReport` shows the pages when the result is done, or failed with pages, and prompts on failure only when `isFailed()`, not by rereading `stop`. `PrintGrid` prompts with the result's reason when it is not done. `PrepareProgress` stays a page-by-page bool callback and is not turned into the work progress type, since pages are counted with no known total. The comment should say so.

Tests should cover the following. A progress callback that returns false yields a cancelled result with `prepared` untouched. Headers too tall for the page yield failed with that reason. A failing data set yields failed with the reason and `prepared` holding the pages read. A cancel after a stop reason still reports the failure. A normal run is done with an empty reason.